Every rename in the owner first looks up the source path, even when no folder handles are kept and so nothing could be seen stale. The decision of whether kept folder handles must be dropped before a rename also lives outside the handle cache, and it takes the cache's lock twice. I want the cache to own this rule, skip the look-up when nothing is open, and decide under one lock.

Today the owner's rename calls folders_.stat_entry(from) and, when it fails or reports a folder, calls forget_all(). Each call takes mutex_ separately, and the look-up happens even when handles_ is empty and there is nothing to forget. I want one call, before_rename(from), that takes the lock once, returns at once when handles_ is empty, and otherwise stats from and closes every handle unless from is known to be no folder. The outcome stays conservative: a failed stat still counts as "maybe a folder" and closes everything, the same as before. The lock still drops before the owner's ::rename, so this does not claim to close the gap between the check and the rename.

Because mutex_ is a plain std::mutex, before_rename cannot call stat_entry while holding it. So I split out stat_entry_locked, which expects the lock to be held. stat_entry becomes a thin wrapper that locks and delegates. Its lock now also covers the early plain-lstat paths, which is harmless. The header comment and the declaration need updating, and forget_all goes away. Tests should pin down three cases: renaming a file keeps the handles, renaming a folder or a missing path closes them all, and with no handles open the call does nothing.